When a prompt goes to many models at once, for example sixteen, the workspace strip creates every new prompt window in one go. Each window takes milliseconds to build, so the UI freezes for a noticeable moment. Input and painting stall, and none of the thinking bars appear until all of them are ready. On a visible strip, the first windows should appear right away and the rest should follow quickly in row order while the app stays responsive. A strip that is not yet shown, because it is being built with its page, can still create all its windows at once.

Today apply() works out the width, computes one key per record, deletes the windows whose key has gone, and updates each surviving window with setInputs. When a key has no window, it constructs a PromptWindowWidget on the spot. When the key list differs from keys_, it re-adds the windows to the layout in order. All of this runs inside one app-state notification. With sixteen new models that means sixteen constructions in a single turn of the event loop, and that is the stall.

I'll spread the construction over several turns, but only when the strip isVisible(). Each turn builds windows in row order until a time budget runs out, and it always builds at least one so progress is guaranteed. A single-shot QTimer then schedules the next turn. I'm using a time budget instead of a fixed count per turn because construction cost varies with the machine and the content, and a budget holds frame latency steady. A strip that is not shown gets no budget, so its page comes up complete. Two things need care when windows are made this way. First, a waiting window must be built from its record as the record stands when its turn comes, so apply() should store records_, keys_ and width_, and the builder reads them later. Second, the row has to stay in list order even though windows arrive at different times, so I'll track placed_ separately from keys_ and re-place windows whenever they diverge. A removed key also has to leave placed_. If the list is emptied while windows wait, those windows must never be made.

The header needs waitingCount(), a public buildWaitingWithinTurn() that the timer calls and tests can also call, and a static hook for setting the budget in tests. The comment on windows() should say it returns only the windows made so far. The test should set a zero budget and check that exactly one window is made first. It should change a waiting record and check the new data appears once that window is built. It should also check that existing windows still update at once, that every window eventually sits in its list position at the right x offset, and that emptying the list leaves nothing waiting.